The tube and revoluton record readers each repeat the same work: picking linked versus embedded form, allocating the object and cleaning up on failure. They also charge the object's own size unevenly, so the two swept-surface types should share one path.

Right now `readTubeRecord` allocates a `Tube` and calls `readLinkedSurface` when the tag is `tubeRecordTag`. Otherwise it sets `id` to 0, reads the embedded axis and section, and charges `sizeof(Tube)` plus the swept product, but only on that embedded branch. `readRevolutonRecord` instead charges `sizeof(Revoluton)` before allocating, on both branches. The tag dispatch, the `id` reset and the delete-on-failure are copied in both. I want each type to supply only the part that really differs: reading its embedded curves into an object that already exists, with the record `end` available. A shared caller, probably a template, still needs to be written or checked. It should do the allocation, the single object-size charge, the `id` reset and the cleanup, so the per-type charge drops to just what the embedded curves build.

One edge case is failure midway, for example an axis read but no section, or a circle charge that fails. The partly filled object is then left for the caller to delete, so the destructors need a look to confirm they free `axis` and `section`. Tests should pin down the following. Both types, in both forms, charge the object size exactly once. A truncated embedded record fails without leaking. A revoluton count of 0 or above `maxEmbeddedSectionPoints` is rejected. Linked records still resolve as before.